The test harness can script message boxes, menus and button presses, but it has no way to answer a file chooser. Tests of opening or saving documents therefore cannot drive the dialog. Test scripts need to say ahead of time which path the next chooser returns, or that it is cancelled.

Today `User` in the harness forwards expectations to the core control's user agent, and `pendingExpectations` reads back whatever that agent has not consumed. File choosers have nothing on the user's side. The user agent is gaining a queue of file expectations: `expectFileDialog` takes an optional path, and an empty optional means cancel. So the harness needs only two thin methods, `expectFileChoose` and `expectFileCancel`, that call `platform::core::userAgent()`. That means including the useragent header. The agent already handles ordering, journalling and the strict-mode failure for a chooser nobody expected, so none of that belongs here. I move the path in to avoid a copy.

I'm putting these in their own namespace block rather than next to `pressButton`. That is only a layout choice. The console driver's new `open` verb also uses `expectFileChoose` before it sends the File Open command. Tests should pin down several things. A chosen path reaches the opener. A cancelled chooser opens nothing. An unconsumed file expectation appears in `pendingExpectations`, probably in the agent's "file choose" form.